The simulated services fail on system names outside ASCII, such as "Müller". The name is configured as UTF-8 text, but clients send it in the wire's Windows-1252 code page, so the relay and address server find nothing. Every role should find such a system by its code-page name, and logs should show readable text.

Right now CRelayRole::OnRequest takes the raw name bytes from the relay request and hands them to m_settings->Find, which compares them byte for byte against system.name. system.name holds the UTF-8 text from the command line or control channel, and the client sends Windows-1252. "Müller" therefore never matches, and the request is ended as if the system were unknown. The log line also writes the raw code-page bytes into the log as they came. I want one lookup that takes wire bytes and compares each name converted with ToCodePage, so that every role compares in the same form. I am replacing Find with FindByWireName rather than adding a second lookup next to it, so no caller can go on comparing UTF-8 against wire bytes. In OnRequest I look up the raw name and log FromCodePage(name).

The address server needs the same fix. The discovery record's reader gives text, so that caller converts with ToCodePage before the lookup. The header comment on NAME should describe this rule. The test should register "Müller" and check three things: discovery finds it, and the address server and relay find it when it is sent in the code page. When the UTF-8 bytes are sent instead, the address server should reply "no such system" and the relay should close the connection.